When the app switches to the conversation index or to a conversation's message bubbles, keyboard focus is not put on the new content. Home, End and the page keys do nothing until the user first clicks into the list or conversation. These keys should work at once after the view changes. On the search page, focus should stay in the search field.

Right now showIndexView and showBubbleView only toggle the visibility of the segment control and the search button and then call layoutParts. Neither one moves keyboard focus. Whatever held focus before, often a button or the previous panel, keeps it, so navigation keys never reach the scrollable content. The fix is to give focus explicitly once the layout is done. For the index, that is the widget inside smsIndexScrollView. For bubbles, that is the table held by MessageScrollView. The second case means including SSMessageTableView so that table() resolves to a type I can call setFocus on.

Both widgets can be null, so I guard each before use. Neither path takes focus while in search mode. showIndexView already computes inSearchMode(). showBubbleView receives inSearchMode as a parameter, and I use that parameter rather than the member. I use Qt::OtherFocusReason because this is programmatic. A test should check that after each view switch outside search mode the list or table has focus and Home/End scroll it, and that in search mode the search field keeps focus.